Test fixtures each set up a headless game by hand. They copy the animation files and game.dat, then create the singletons one by one in a fixed order. That order drifts from the real game start-up and is duplicated across tests. Fixtures should start the game the way the game itself does, in one place, and fail clearly if start-up fails.

Right now this fixture's SetUp copies test_01.lvl, walks treeDir()/data and copies every .ani file plus game.dat. It then calls create() on Config, Input, FlagManager, PanelManager, SoundManager, AreaGrid, SpriteManager and Hero, and uses Scene::createHeadless(). The World helper elsewhere has the same list. Any new singleton, or any change in order in the game's real init, has to be copied into each test by hand, and nothing checks that start-up worked.

I'll move both steps into the shared support header. One piece copies data files through a filter predicate that keeps the .ani and game.dat rule in a single place. The other starts a headless game that calls game.init() after the headless Scene, the same path World now takes. That is better than keeping a shared list of create() calls, which would still drift from init. Start-up returns a status, so I wrap it in ASSERT_TRUE and the fixture aborts early instead of running tests on a half-built world. TearDown keeps calling game.shutdown(). A test should confirm that level loading still works after this start-up path, and that the copy filter picks exactly the .ani files and game.dat.